The network calculation that is being built on top of the link graph needs to report problems about individual runs, and those reports should name a run exactly as the graph's own refusal messages already do: "Strang 3" with its own name in „…“ when it has one. Today that wording exists only inside the graph builder, so any other part would have to copy it. The new results likewise need "find the entry for run n" just like the graph has. Make both available across the network code, keeping every existing message word for word the same.

Right now the graph builder's file has a private helper, strangname, in its anonymous namespace. For a number outside 1..Anzahl_Straenge it returns "Strang %1". Otherwise it takes the run's Strangname, simplifies the whitespace and returns either the bare "Strang %1" (when the name is empty or just repeats that text) or "Strang %1 „name“". Every refusal reason in Bildner that names a run goes through it: a root that does not exist, links to runs that do not exist, a link from a part that is not a T-piece, cycles, double feeding, double-linked run ends, consumers without a flow, T-piece checks and medium mismatches. The same file also defines Netzgraph::strang(nr) out of line as a linear search over straenge that returns a pointer or nullptr.

I need the same two things elsewhere. The network solution that sits on top of the graph has its own messages about runs, and they should read the same as the graph's. Its result will probably hold a list of per-run entries, and the new tests look them up with e.strang(1). Since the helper is hidden in an anonymous namespace, I can't reuse it. Copying it into a second file would let the two wordings drift apart, and the lookup loop would be written a second time for a different element type.

So I make the naming function public as Strang_Name(const Projekt&, int), with the same body, and declare it in the graph header with a comment giving an example of its output. Every call site in Bildner switches to it, so the graph's messages don't change by a single character. For the lookup I put a small template, Nach_Strang, in the header. It takes any vector whose elements have an nr member and returns a pointer to the first match, or nullptr. Netzgraph::strang becomes a one-line inline call to it, and the out-of-line definition goes away. I could have given the solution result its own copy of the loop or a shared base class, but a free template is the least coupling. It only asks that the element has nr, which both Netzstrang and the per-run result entry probably do. The result type's own strang() still needs to be written against it.

Edge cases stay as they were. A run number of 0 or a negative one, or one above Anzahl_Straenge, still gives plain "Strang n" and is never used as an index into Straenge. That matters for "the root %1 does not exist" and for links pointing at runs that are not there. A name of only spaces simplifies to empty and gives the bare number. The lookup still returns the first entry with a given nr and still gives nullptr when none matches, so callers keep their null checks.

While I'm in these lines the formatter also rewraps a few expressions: the nested ternary for Ablauf, the alternating "als Netzwurzel"/"von …" entries, one .arg continuation, and the any_of call in the graph test. None of this changes behaviour.

For tests, the existing graph test that checks refusal reasons by substring has to keep passing without changing its expected texts. That pins down that the naming is unchanged. A direct test of the naming function is worth having too: for an unnamed run, a run whose name equals "Strang n", a named run, and an out-of-range number. On the solution side, the new tests find runs by number through the result's lookup and compare runs 1, 2 and 4 against the single-run calculation, which exercises the shared template through a second element type.